Today the gateway's log writes every line it is given, whatever its length and however often it comes. A large room or a flood of one kind of event, such as repeated errors or station lists, can swamp the console and the log file. That drowns out the lines that matter and makes the log grow without bound. The log should stay readable. Very long lines should be cut short with a note of how much was dropped. A burst of lines of the same kind should be thinned, with a count of what was left out, both when logging picks up again and when the program exits.

Right now Log::Line stamps the text with the current date and time, prints it to stdout, flushes, and also writes it to the file when m_File is open. Nothing limits the length of a line or how often lines arrive. A log line starts with a word I can take as its kind ("stations:", "sound" for "sound card:", and so on), so I can use the text up to the first space as the kind, without changing callers. For each kind I keep a small token bucket, with kBurst lines of headroom refilled at kLinesPerSecond, timed by m_Clock.NowMs(). When a line finds no allowance, I count it in leftOut and drop it. The next line of that kind that is admitted gets " (N lines like it left out)" appended. The destructor reports every count still pending, so nothing vanishes silently at shutdown.

I split the actual printing into Write, so the destructor can use it without going through the limiter. Line takes the mutex before it touches m_Kinds. The destructor does not take the lock, but by then nothing else should be logging. Overlong lines are cut to kMaxLineBytes with "... (N more bytes)". The kinds come from the program's own strings, so the map should stay small. Still, I clear it past 1000 entries, in case some text begins with a varying word. A new kind starts with its lastMs at now. Its allowance starts at zero and refills up to kBurst, which I need to check so the first line of a kind is not dropped. The refill uses now minus lastMs in unsigned arithmetic, which wraps correctly as long as NowMs is monotonic.

Separately, the headless operator names only the first 20 stations and then "and N more", so one large room does not make a huge line.

Tests should cover these things: truncation and its byte count; a burst beyond the allowance being dropped, then the note appearing on the next admitted line once the clock advances; different kinds being limited independently; and the destructor's summary. The injected clock makes all of this deterministic.